Every effect process class (twirl, glass lens, gaussian, smudge, edge, noise and probably others) repeats the same scaffolding. Each one deletes copying, keeps its own setUp and aborted flags, exposes Aborted(), and overrides ClearStatus and the image-data form of ProcessNavs. The copies can drift apart, and each new effect has to rewrite them. I want that shared behaviour written once and inherited, so each effect header holds only what is particular to that effect: its parameters, records and pixel work.

Right now CTwirlProcess derives directly from CNavProcess. Like its siblings, it deletes its copy constructor and copy assignment itself, stores unsigned char setUp and aborted members, offers an inline Aborted() accessor, and overrides ClearStatus() and ProcessNavs(const CImageProcessData&). Those pieces carry no twirl-specific meaning. The same set shows up almost word for word in the glass lens, gaussian, smudge, edge and noise headers. So I plan to bring in an intermediate base, CEffectProcess in EffectProcess.h, that owns the flags, the accessor, the status reset, the non-copyability and the image-data ProcessNavs path. Each effect then derives from it.

A mixin or a free helper would still leave every class declaring its own overrides, so a common base class is the better fit. Twirl keeps its own SetParameter, SetDefaultParams and ProcessNavs(const CProcessData&), and it brings the base's overloads in through using CEffectProcess::ProcessNavs so the inherited overload stays visible. The twirl source file needs its ClearStatus and image-data ProcessNavs definitions removed. Its uses of setUp and aborted must now reach the base's members, so those must be protected or available through accessors, and I still need to check that. I also need to check that the base's ClearStatus resets both flags just as each class did before. Tests should pin down that Aborted() still reports an aborted run, that ClearStatus clears it, and that a full twirl render through the image-data entry point gives the same output and progress as before.